A slimmable container reports no work estimate of its own. Any caller that prices a model through the library's work estimate gets the wrong figure for a container, and this measuring tool has to work around it by hand. The container should report the cost of the submodel it actually plays, and that figure should change when its size is changed.

The measuring tool prints a "work" column using a local helper, playedWork. The helper uses dynamic_cast to detect a nam::SlimmableContainer and recurses into GetSubmodel(GetActiveIndex()). Otherwise it calls nam::EstimatedWork. It exists only because the container itself has no cost, and every other caller of EstimatedWork still gets the wrong answer for containers. The right place for this is the container. It already forwards prewarm and PrewarmSamples to its active submodel, so I give it a WorkPerSample override that forwards the same way. Then nam::EstimatedWork(*model) is correct everywhere, and the helper and its cast go away. I assume EstimatedWork uses WorkPerSample under the hood, so I need to confirm that.

The override has to follow setSize. After setSize(0.0), the estimate should be the light submodel's, and by default it should be the last one's. The test should build a container from a light linear model and a heavy ConvNet and check four things: the heavy submodel's work exceeds the light one's, the default equals the heavy submodel's work, EstimatedWork of the container matches GetSubmodel(1), and after resizing it equals the light model's.